Pictures can only be read as loose files beside the program under "\img\…". We want them also to be read from a picture store kept in the program folder, so the game can ship its art packed together. A loose file must still take precedence over the store, so a player or a test can swap in a single picture. Error reports should keep naming the path beside the program. The benchmarks need the same lookup when they check whether the rendered pictures are present.

Right now LoadPicture builds the path from programDir and relative and hands it to ReadPictureFile. LoadPictureFor, at density 2, checks with QFileInfo::exists whether the @2x file is there, reads the 1x header for its designed size, and then reads the @2x file. Nothing can come from anywhere except a real file. I am adding an optional const PictureStore* to both functions, defaulting to null so existing callers still compile. I am also adding PictureExists and StoredName, which turns "\img\en\X.bmp" into "img/en/X.bmp". The rule is that whatever occupies the file's place wins, even a broken file, a folder, a FIFO or a device, and that picture then fails as broken. A dangling link counts as nothing. A place that cannot be inspected counts as taken and then fails when read. That is why I check with std::filesystem::status, which follows links, instead of QFileInfo::exists. If the store holds an entry but it decodes to a null image, I throw AssetError on the path beside the program, so the error text stays the same in every case.

LoadPictureFor has to resolve each of its two files separately, through the same placement logic. One case is a @2x file on disk with its 1x in the store, or the other way round. The picture-file tests should run both alone and over a store that holds a whole copy of each picture. That shows the file on disk always wins, broken or not, and keeps its guarantees, including not hanging on a FIFO. The FIFO watchdog moves into a shared test helper. The benchmark's presence check uses PictureExists with the store.